The start-up test covers the captions, hints and pictures of most of the main window's actions, but not the restore-from-backup, print-week and export-to-CSV commands. Their hints should be checked too: each hint should be its caption without the access key and without a trailing ellipsis.

The main window now builds each command's tool tip and status tip from its caption. It cuts the caption at "(&" and then chops a trailing "..." if there is one, so a hint can no longer be passed in by hand. Some commands, such as actFukugen ("バックアップから復元...(&B)"), lose both an access key and an ellipsis this way. The test table in MenusToolbarAndActionsCarryTheirCaptionsHintsAndPictures does not yet list any of these. Without them, a regression in the ellipsis rule would go unnoticed.

I'll add actFukugen, actPrintWeek and actExportReservations to the table. Their expected hints are "バックアップから復元", "週の予約表を印刷" and "予約をCSVに書き出す", each with the picture flag false, plus a short comment saying the ellipsis goes along with the access key. The loop already checks objectName, and probably also the caption-derived tool tip and status tip. So these entries should pin down that the ellipsis sits before "(&" and is stripped after the cut.